A name typed when renaming a game with "modify" is accepted even when the tool would read it as flags rather than as a name, so the rename goes wrong instead of being refused up front. Separately, install and copy jobs are still built from a bare string for the PS2 or disk, and whether that string is a network PS2 is guessed from whether it looks like an IPv4 address. Jobs should be built from the attached target itself, so an NBD export or a disk reaches the tool the same way everywhere.

Right now `CheckGameName` rejects only empty names, names that fail `GameNameFits` and names with control characters. It has no idea whether the name is for an install or a rename. A rename name that `ToolReadsAsFlags` would flag passes, and the tool then misreads the command. I will add a use parameter, defaulting to install so existing callers behave the same. For renames I will add a new fault, checked after the length test and before control characters. Install names are probably handed to the tool differently, so I will not tighten them in this change. Whoever shows faults to the user will need text for the new one; that still needs a look.

`InstallJob` and `CopyJob` take the target as a `QString` and copy it straight into the job. Sessions now pass a `Target` around and ask it for `toolArgument()`, which for an NBD export is the URI the runner's resolver maps to a mounted disk. Taking a `const Target&` and calling `toolArgument()` in the builder keeps that choice in one place. The other option, making every caller convert first, would leave the string form open to mistakes. `IsNetworkAddress` guesses from an IPv4 pattern and has no place once the target knows its own kind, so it goes. Any remaining callers must move to asking the `Target`, and call sites of both builders need updating.

Tests should check three things. A flag-like name gets the new fault under rename but not under install. An empty or overlong name still reports Empty or TooLong first. The install job's destination and the copy job's source equal the target's `toolArgument()`, including for an NBD URI.